The Runtime dialog (run time, recording increment, screen update step) should behave like the other parameter dialogs: opened from the current model and display settings, and storing through the same path. Cancelling must also work cleanly. Leaving a box with unreadable text by clicking Cancel should show the error once and then close. Escape or the close box should close it without complaint.

Today the dialog keeps its own copies of the run time, display increment and every-step value, plus pointers to its three boxes. It has its own store(ModelParameters&) and an every_step() accessor that the caller reads separately. Its eventFilter calls limit_recordings on focus-out to hold a run to 500 recording increments or fewer, using the truncated quotient. The limiting_ flag stops that from re-entering. limit_recordings returns nothing, so the filter cannot tell that a box failed to read. Because of that, a Cancel click that steals focus from a bad box probably gets the message and then goes on as if nothing happened.

I'll rebase the dialog on the shared ParameterDialog, built from the model and the display settings. The base then owns reading and storing, and the private copies and the box pointers go away. I'll keep the exact-quotient check on OK as an override of couple(model, before). limitRecordings will read the three boxes the way OK does and return false after an unreadable one. I'll override reject with a closing_ flag so that Escape and the close box end the dialog without reading any box. Cancel after a failed focus-out should show the message once and then reject, not show it a second time. The caller and the tests probably need updating for the new constructor and for store taking both structures. The tests should check these cases: a bad box followed by Cancel gives one message and a rejected dialog, Escape gives no message, and OK applies the exact-quotient limit.